The sidebar shows only a status dot for each project, so you cannot tell which running servers are actually receiving requests without opening each one. Each running project's row should show its recent request rate, such as "12/min", and show nothing when the server is idle or stopped.

Today a SidebarRow is drawn from a RowContent that holds the status, the favourite and hidden flags, and the name and subtitle. It has nothing about traffic. The traffic card already summarises requests per window, and requestRateText formats a per-minute rate. I'll add a traffic string to RowContent, which also takes part in the defaulted equality, so a change in the figure counts as a content change. rowContent fills it through a helper that returns empty unless the runtime is running. The helper uses a sidebar formatter that returns empty when there are zero requests and otherwise the rate with "/min". The row paints the figure at the end of the subtitle's line, and I'll update the class comment to say so.

The figure goes stale unless something refreshes it. The list probably needs a periodic rebuild, trafficMillis, that runs only while the list is visible. The test should cover several cases: no figure without requests, 0.6/min after three requests, no update while the window is hidden, an update to 0.8/min soon after it is shown again, and empty once the project is stopped.